An output renamed away from its default may today take a name the program keeps for another of the project's files, namely its backup or another output's default name, as long as nothing stands there yet. Such names should be refused, so one file cannot end up serving two purposes. Callers outside name settling (run results) also need a way to ask whether an output name may replace an existing file.

Right now, while the names are being settled, a non-default output name also gets an "Error" box and falls back to its default if it would replace a file the project does not own. A name that is free today but is the backup ("%" + stem + ".bck") or another output's default passes, so the project's own files can later collide. I plan to build the list of kept names once per project from the project file and the outputs, compare each output's written location against it whether or not a file exists, and extend the header comment to match. I also want the same replacement judgement that settling uses, without the rule that an existing working copy must name itself in its PWPR record. That rule fails for a run's result, which carries the PWPR of the project file that was run.

So I am exposing a narrow entry point that calls the shared fault check with no directory. The working-copy check is then skipped, and a plain holder check on project text remains. This is better than copying the logic elsewhere.

Tests should pin down several cases. A listing named like the backup should be refused even when no backup exists. So should a PWPR named like the summary's default. The new entry point should accept an existing working copy whose PWPR names some other file.